The test cases for the card-text alternation and the name-filling templates are laid out by hand in a way the project's formatter does not produce. Running the formatter over the file rewrites it, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. I want the file laid out the way the formatter would leave it. The test cases, expected values, comments and assertions must stay exactly the same, so the tests still check the same behaviour.

The file holds table-driven tests. AlternateCardText has a list of input and expected pairs, one pair per line. FormatWithName checks filled templates, and a second test lists templates that must make qx::FormatWithName throw qx::Error. The layout drifts in three places. The short AlternateCardText pairs without comments sit one per line. The continuation line of the first FormatWithName case is aligned differently from the formatter's continuation indent. In the raising-templates list, several uncommented entries are packed onto shared lines padded with column-alignment spaces. That packing is what a formatter produces in a bin-packing mode and then stops producing once comments break up the list.

I only want the text to match what the formatter emits, not to invent a style of my own. So the five uncommented AlternateCardText pairs go onto one line. The two-line FormatWithName initializer gets the standard continuation indent. The raising templates, whose list contains trailing comments, go one entry per line. I am not touching the commented entries, the GBK byte strings, the case order, or the loops that run EXPECT_THROW with the template streamed as context.

Nothing is semantic here, so no new test is needed. The check is that the same number of cases remain in each array, with identical string contents, and that the suite still passes. A rerun of the formatter should then leave the file unchanged. I should watch that no string literal gets split or merged by accident, because adjacent literals would silently concatenate. That matters most for the long entries like "%99999999s" and the byte-escaped strings.